Today a protect run flushes whole file systems once it finishes. The batch runner and the mirror copier both call syncfs on every folder that received new copies. That is slow on a busy disk and touches data the run never wrote. New copies should be left to the system to flush, as cp leaves them. With --sync, exactly the files the run wrote should reach the disk, each once, and any file that cannot be flushed should be reported and counted as a failure.

Right now run_batch gathers an unsyncedFolder from each page's StepOutput, and MirrorCopy::run builds its own list of folders. Both then call fileio::sync_folders, which opens each folder and runs syncfs once per device. syncfs flushes everything on that file system, not just our pages, and sync_folders ignores what it returns. So nothing can report a page that never reached the disk.

I'll take the flushing out of both places and have them report what they wrote. StepOutput will carry a list of written files: the page, plus the decoder file, but only when it was newly written and not kept. run_batch collects these into BatchReport::new_copies. Mirrored files are already recorded in CopiedFile, and only those that are ok and not unchanged need a flush. Pages written over their originals are already on disk after their backups, so they stay out of the list.

ProtectCommand::protectBatch will, only when request.sync is set, pass the combined list to a per-file flush that uses request.jobs. Each failure it returns is printed and added to the failure count, so the summary and exit status reflect it. A file listed twice should be flushed once.

Tests should check that the flush names a missing file and a symlink, and that an empty list is fine. They should also trace the real program's system calls and check that without --sync nothing is flushed, and with --sync exactly the written files are, with no syncfs.